The hold marks returned for a request give only the item and the QC hold text. An item can be run on more than one instrument. Result windows need to know which instrument each mark applies to, so that a hold is shown on the right analyser's row and not on every row for that item.

The query in holdMarks already groups by x.ItemID and d.InstrumentID. Each found row carries the instrument in r[1], and it is passed to holdAt to work out the hold. The output ResultSet keeps only ItemID and QCHold, though. That means two rows for the same item on different instruments reach callers looking identical, and the instrument that decided the hold is lost. The fix is to add InstrumentID as a third column and fill it from r[1] on every row appended. Callers that read columns by position or by name keep working, because the new column goes at the end. Re-querying the instrument in each caller would repeat work this function already does.

The header comment for holdMarks needs to name the new column too. Callers that match marks by ItemID alone still need a look, probably to use the instrument as well. A test should set up one item with holds on two instruments and check that it gets two rows with distinct InstrumentIDs. It should also check that rows with an empty mark are still left out.